The crawler handles pages under today's address rules without regard to what each answer turns out to be. A page that redirects to another server, or whose answer is a file or not a page, is still analysed like any other. The robots.txt Sitemap lines are also ignored. The crawler should check each answer and treat it by what it really is. When the sitemap option is on, it should also take the start server's declared sitemaps as starting points. Both keep the crawl accurate and complete.

Right now the worker class has `FetchPage`, `Fetch`, `FetchRobots` and `PutBack`. A page fetched with result 2 is analysed whatever its answer was. Robots rules are fetched only for allow/deny and the crawl delay. I'll add an `AnswerWatch` record holding an `analysis::AnswerUse`, which defaults to kAnalyse, and an offSite flag. `WatchAnswer` fills it by hooking the client's header and redirect callbacks for the next fetch. A scope guard clears those hooks so they never outlive the `Get`. The watch applies only when ModernUrls is on and the page is past the first level. Page extensions keep their old rule, and the start page and the sitemaps are analysed as before. Fetch then maps the watch to kOffSite, kFile or kNotPage, and FetchPage analyses only kFetched or kHttpError outcomes. A stored page skips the watch.

For sitemaps, `AddStartSitemaps` takes the rules' `Sitemaps()` list for the start server only and puts it into the first level. The robots parser has to collect Sitemap lines outside the groups, up to kMaxSitemaps, so a Sitemap line must not end a user-agent group. A parser test should cover this. A test on the worker should check that an off-site redirect is not analysed.